Pop-up menus and dialogs sometimes open away from the window they belong to, often at a stale position. After the window manager has framed and placed a window, its pop-ups and dialogs should open at that window, wherever it ends up on screen.

Today main() sets the stylesheet and MyProxyStyle, then goes on to the signal handling, and nothing keeps Qt's idea of a window's position in step with where the window manager actually puts it. Qt probably still holds the geometry it requested rather than the framed one, so anything positioned relative to a parent window lands off. The fix belongs once for the whole application, not in each dialog. So I add a helper, WindowPositionSync, with a single static install() call. I call it in main right after the style is set up, before any start-up dialog can appear, so those early dialogs benefit too.

The helper's implementation lives in another file and still needs writing and checking. Edge cases are windows the window manager never frames, where nothing should change, and windows moved after mapping. A test should open a dialog over a moved, framed parent and check that it appears at that parent.